The worksheet maker lets a user choose problem rules: no trivial facts, a fixed number, carrying or borrowing, and no repeats. Today those rules are defined apart from the one worksheet description that lives for the whole run, so a choice made in the rules dialog has no home in that state. The rules should be kept with the worksheet state, so that every sheet composed in the run follows the rules the user picked.

The ProblemRules struct and the Regrouping enum are declared today in the problem header, next to ProblemSettings. WorksheetState is described as the single description of the sheet, handed to whoever reads or writes it, yet it has no field for the rules. Without that, the dialog, the composer and the sheet code (version 2 now encodes the rules) have no shared place to read and write them. I am moving the enum and the struct, comments included, into the worksheet state header. I am also adding a `problemRules` member that defaults to all off, which keeps drawing exactly as before. I considered keeping the definition where it is and including that header from the state instead, but the state is the natural owner. In the old spot I am leaving a pointer comment. The reference to CarriesOrBorrows now has to name problem_rules.h, because that function stays there.

Anything that uses ProblemRules through the problem header probably needs to include the state header now. That still needs a look. The defaulted operator== keeps comparisons of the state working. Tests should pin down that a default WorksheetState has rules with AnyOn() false, and that RulesSummary and the version 2 code round trips still build against the moved type.